In picture_to_rgb24, the swscale context used to convert a decoded frame to RGB24 is freed by hand, once on the failure branch and once after scaling. The frame and packet resources in this file are already cleaned up automatically, so this spot is the odd one out. The scaler should be released on every exit path without explicit calls, and the error message and conversion result should stay as they are.

Right now picture_to_rgb24 gets a raw SwsContext pointer from sws_getContext. It then checks whether the context is null or av_frame_get_buffer fails in a single condition. On failure it calls sws_freeContext and returns false with the "no conversion from … to rgb24" message. On success it calls sws_scale and then sws_freeContext. This works, but the release is coupled to each return, so any future early return or new step between creation and scaling could leak the context. The file already wraps AVPacket and AVFrame in unique_ptr with small deleter structs, such as PacketFree and FrameFree used through FramePtr, and I want to follow that pattern.

I'll add a deleter struct that calls sws_freeContext and hold the context in a const unique_ptr, passing .get() to sws_scale. sws_freeContext tolerates null, and unique_ptr skips the deleter for null anyway, so a failed sws_getContext is still handled. The null comparison still works on unique_ptr, so the combined check keeps its form. A test should cover a successful conversion that produces width*height*3 bytes, and the unsupported-format path, which must return false with the same error text.